Exporting a recording to MP4 costs more per frame than it needs to. Every fan-shaped frame is first composed into a full 32-bit picture, and then the writer converts that picture again into the encoder's BGR frame. Fan frames should go straight into the encoder's frame, with the same pixels, texts included, so that export runs faster and touches less memory.

Today VideoFileWriter::write takes a QImage. It fits the image to the frame size, converts the format when needed, waits for a free slot in the ring and converts BGRA to BGR into that slot. The composer has already filled a whole 32-bit image, so each fan frame is written twice. I will split write into two calls. nextFrame hands out the free slot as a BgrFrame, with its bits, stride, even size and a contents tag. queueFrame then counts that slot as queued. write stays as a thin user of the pair, so non-fan frames, and fans whose size differs from the open writer's frameSize, still go through compose.

A slot is not cleared. It holds uninitialised bytes or an older frame's pixels until it is filled, so the header comment must say the caller fills it whole. write marks the contents tag 0. Only one nextFrame may be outstanding before its queueFrame, and only while open. The Mp4Conversion encode path needs splitting to open the writer with the direct size. A test should check that composeVideo's output matches compose() converted to BGR, odd sizes included, and that the fallback paths still encode.